A song whose file is at a sample rate other than 44100 Hz plays at the wrong pitch and speed today. Every track plays at the fixed playback rate with no conversion, so a 48 kHz file comes out slightly slow and flat, and a 22.05 kHz file plays twice as fast and an octave up. Files at any common rate (for example 48000, 22050 and 96000) should sound at their own pitch and last their real length. The loader's report should still give the file's own rate. Length and position should stay correct in seconds.

Right now `AudioTrack::open_file` loads the file into a fresh `SampleBuffer` and hands its frames straight to the stream at `PLAYBACK_SAMPLE_RATE`. The header comment even says so: every track plays at that rate whatever its file's rate, with no resampling. The stream, the spectrum and pitch analysis, and the show's clock all count frames at 44100 a second. So a file at any other rate is misread throughout: its pitch is scaled by 44100 over the file's rate, and `length_seconds()` is off by the inverse ratio.

Because everything downstream assumes a single rate, I want to convert the buffer once, right after `load` succeeds and inside `open_file`. The alternative is to carry a per-track rate into the stream callback, the analyser and the clock, and that would touch far more code. A resampling helper, `resample_buffer`, taking the buffer, the target rate and the path, can sit beside the loader. A failure there is treated like a load failure: the same "failed to open audio file" message is printed and the buffer is destroyed. The loader's stderr report should still show the file's original rate, so the conversion must come after that report. The comments on `PLAYBACK_SAMPLE_RATE` and `open_file` need rewording to match. Files already at 44100 should probably go through untouched. The edges of a converted buffer may ring a little, depending on the converter's filter.

The test should be parameterised over 48000, 22050 and 96000. For each rate it writes two seconds of a tone that should sound at 440 Hz at the file's rate. The test generator counts 44100 samples a second, so the frequency passed to it has to be scaled. The test checks that the report contains "file sample rate: <rate>" and that the length is two seconds within one frame. It then plays blocks to the end and measures the left channel's frequency from interpolated rising zero crossings over the middle second, away from the edges. That reading should be within 0.1 Hz of 440.